The font-warning branch and the "cannot play the recording" error in main do not match the formatting used elsewhere in the project. Other files are being brought into line in the same pass. These two spots should be reformatted to the shared style, with no change in behaviour, so the code reads consistently and a formatter check does not flag them.

In main, the fonts.CanDraw check uses a four-line if/else. One branch calls Application().ShowMessage and the other calls SDL_ShowSimpleMessageBox. The style used elsewhere puts a short if and its else each on a single line, so I collapse the branch that way. The fprintf in the playback catch block runs past the line limit. I wrap its FailureText argument onto a second line, aligned under the first argument, stderr. The other files in this pass get the same kind of treatment: calls re-wrapped, initializer tables realigned, and short one-line bodies joined.

Nothing semantic changes. The same message goes to stderr, the same dialog is chosen depending on CanDraw, and return 1 stays where it is. I am only re-flowing these spots and not rewriting the logic, so the edit stays easy to review as formatting. The fitting check is probably a format-diff run plus a normal build and the existing tests. No new test is needed, because behaviour does not change.